A device that is described only by a device pack, rather than by the built-in device list, needs to work end to end from the command line over SWD: program with readback verify, program again from a saved job file with a full erase, verify from the job, and erase. The saved job should record the device name and the pack path relative to the working directory, so the job can be replayed. Misuse should fail with clear messages and usage exit codes. Without this coverage, pack-only parts can quietly break in any one of these commands.

The SWD tests in this suite use the virtual probe, and the probe's attached part is chosen through the environment. The existing cases drive built-in devices. I want one case that takes a part known only from the test pack, QS64, through every command that accepts `--pack` and `--target`. I will set `QUORVEL_VPROBE_TARGET=qs64` and read the pack path from `QUORVEL_QS64_PACK`. That macro probably has to be defined by the test build, which I still need to check. The virtual part keeps no flash between runs, so each invocation starts blank. That shapes what the later steps can expect.

The first run programs 0x900 bytes at 0x08000400 with readback verify and `--save-job`. The JSON sector summary should show two sectors programmed and none erased or skipped. The saved job's `target` object should contain the pack's canonical device name, "QS64", even though the user typed "qs64". It should also hold the pack path relative to the test directory, so a job replayed from elsewhere still resolves. Replaying that job with `--erase full` checks that the pack is reloaded from the job alone. It should report eleven sectors erased and two programmed.

After that I check behaviour across runs and the error paths, one table row each. Verifying from the job against the now-blank part must fail with exit 54 and the exact message that names the job's first address and its expected byte against 0xff. That shows the job really carries the device and its addresses. Erasing with `--pack` and "QS64" should succeed. Erasing "qs64" without the pack must be exit 64 with "unknown device: qs64. Nearest: QB48". That shows pack devices do not leak into the built-in list and that the suggestion still comes from it. Using `--target` without `--via swd` must be rejected with the message that `--pack` and `--target` apply to SWD only.

For rows that expect success I leave the error text empty and check only the exit code. For rows that expect failure I compare stderr exactly, so any change to the wording shows up in the test.